The option scene and the challenge scene each have their own copy of the same screen handling. Each builds a 640 x 480 scene surface, redraws it when a value changes, and each frame copies it to the back buffer, first redrawing it if it was lost, and then advances the highlight colours. The two copies differ only in which draw routine they call, so a fix to one, such as the lost-surface handling, can miss the other. I want this behaviour kept in one place that menu scenes share. Both scenes should look and act exactly as they do now.

Today cOptionScene has BuildOptionScreen, Redraw and ShowOptionScreen, and cChallengeScene has BuildChallengeScreen, Redraw and ShowChallengeScreen. The pairs match line for line. Build calls ReleaseSceneSurfs, adds one 640 x 480 surface with AddSceneSurface(640, 480, 1, 0) and draws into it if that succeeds. Redraw draws into g_SceneSurfs.front() when the list is not empty. Show does the same non-empty check and redraws the front surface if its bLost flag is set, then clears the flag. It then calls DDBltFast to copy the surface to BackBuffer and calls AnimateHighlightColors. The only difference between the two scenes is DrawOptionScreen versus DrawChallengeScreen.

Both classes already derive from cMenuScene, so I'll move the three routines there as BuildScreen, RedrawScreen and ShowScreen. They will call a virtual DrawScreen that each scene overrides to forward to its existing draw function. I considered a free helper that takes a draw callback. A virtual on the shared base fits better, because these scenes are already a class hierarchy and the call sites stay as plain member calls. I'm keeping DrawOptionScreen and DrawChallengeScreen under their current names and adding only small inline overrides, so their bodies and any other callers stay untouched. The base DrawScreen defaults to doing nothing, which keeps other menu scenes unaffected. The shared code includes play/highlight_anim.h for AnimateHighlightColors.

The call sites need updating: Enter uses BuildScreen, and Begin, Choose, Edit and ListPhase use RedrawScreen and ShowScreen. Begin still redraws first only when g_DDBpp == 8. The edge cases behave as before. An empty g_SceneSurfs still skips the draw and the blit but still animates the highlight colours. A failed AddSceneSurface still draws nothing. The private Redraw and the per-scene Build and Show declarations come out of both headers.

For tests I want to pin down that each scene's Build leaves exactly one scene surface, drawn by that scene's own routine. A surface marked lost should be redrawn on the next ShowScreen and have its flag cleared. With no scene surfaces, ShowScreen should still advance the highlight animation without touching the back buffer. Option edits and challenge list moves or rank-page changes should still redraw the stored screen.